In console mode, when a program waits for a key on a real terminal, the wait should behave like a key press, not a line read. Keys typed before the wait must be thrown away rather than answering it. A single key should end the wait at once, without needing Enter, and it should not be echoed. Afterwards the terminal must be back in its normal line-editing, echoing state, so the shell and later INPUT work as before. This needs a test against a real terminal, so that it cannot quietly break.

The existing INKEY$ tests in this file feed stdin from a pipe. That covers the end-of-input message but says nothing about a real terminal. On a terminal, the things that matter are the line discipline settings and what was already sitting in the input queue. Without a test, the routine could leave the terminal non-canonical after returning, or let a stale "z\n" typed earlier answer the wait, and nothing would notice.

I want a pseudo-terminal test. I open a master with posix_openpt, grant and unlock it, then open the slave and confirm it starts with ICANON set. I write "z\n" on the master before the wait to stand in for typed-ahead input, and sleep briefly so the line discipline passes it on. Then I dup2 the slave over STDIN_FILENO, saving the old descriptor. Because stdio may hold buffered state, I __fpurge and clearerr stdin on the way in and again after restoring it. That keeps the swap from bleeding into other tests.

The awkward part is seeing the raw mode while the wait is in progress, because the read blocks. A helper thread sleeps about 150 ms and reads the slave's termios. It records into an atomic flag whether both ICANON and ECHO are off. Then it writes a lone "k" with no newline, which would never complete a canonical read. The main thread calls the key-read routine (terminal_read_key, taking the key by reference and returning a count), then joins the thread.

The test should pin down that the return is 1, that the key is 'k' and not the stale 'z', and that raw mode was seen during the wait. It should also check that the slave's c_lflag afterwards equals the value captured before. The test is a plain TEST with no fixture, since it needs no interpreter state. It closes both pty ends at the end.